An NTFS volume that the lost-file search hands to the engine but finds not in use takes no part in the age comparison with volumes of other kinds that lie over the same bytes. It should be judged against them the way exFAT, ext2/3 and FAT volumes that are not in use now are. Otherwise its files can be ranked wrongly against overlapping volumes of another kind.

In handOverMounted, an NTFS volume that notePresence reports as in use but the present-volume list does not hold goes in through addFound, with an end clamped to the smaller of endOffset and diskOffset plus TotalBytes. A volume that is not in use gets only the list to read through. It never reaches the list's record of volumes over other volumes, so the age comparison never sees it. FindLostFilesEnd has the same gap: a volume added to the GUI there is pushed onto handedOver_ and nothing more.

I'll write one small helper on the search that computes the same clamped end and calls addUnder with fsNTFS. It does nothing if either the volume or the recovery has no present-volume list, because only a volume that notePresence found not in use carries a list. I'll call it from the not-in-use branch of handOverMounted, and in FindLostFilesEnd only after addVolume succeeds. addUnder already ignores an empty range and a volume it holds already, so a double call is harmless. A test should check that a mounted NTFS volume that is not in use appears exactly once among the under volumes, with the clamped end, and that an in-use one does not.